The application object has grown into a catch-all. Tests and widgets reach straight into it for editing state: the current program and its number, the list of edits waiting to be sent, the ROM bank. They also reach into it for synthesizer-facing state: the audition channel and the memory gauges. That flat surface is hard to follow and hard to change. I want editing concerns and synthesizer concerns grouped behind their own parts of the app. The drum-kit wizard tests should keep checking the same behaviour through the new grouping.

Today the drum-kit wizard fixture builds a DKWiz from app->Bank(), app->CurrentNumber(), app->Settings() and app->Options().autoProgramReplace. The tests call app->CurrentNumber(), app->CurrentProgram() and app->Pending() directly on the application. Other suites do the same for RomBank, AuditionChannel, SampleGauge and ProgramGauge. The app is being split so that editing state sits behind Editing(), meaning current program, current number, pending edits and the ROM bank. Synthesizer-facing state sits behind Synth(), meaning the audition channel and the gauges. Once those flat accessors go away, every caller in this file has to route through the new grouping or it will not compile.

In this file only the editing side matters. The fixture's Wizard() passes app->Editing().CurrentNumber() instead. The finish-page test takes its "taken" number from the same place. Its check on whether AddRadio is enabled uses Editing().CurrentProgram()->LayerCount() against kMaxLayers. The menu-entry test expects the new kit to be Editing().CurrentProgram() and Editing().Pending() to be empty. Bank(), Settings() and Options() stay on the app itself, because they are not part of this split. I could keep forwarding shims on the app to avoid touching tests, but that would leave the old flat surface alive and undo the point of the split.

Nothing about behaviour should shift. The assertions are the same ones with a different access path. The wizard still gets the current number at construction. The taken number must still be non-negative. The kit built from the menu must still become current with no pending edits left and get flushed into RAM. Running the suite unchanged apart from the access path is the test that the grouping preserved state. The other test files that use these accessors, such as the insert-objects, bank pane and bank command suites, need the same treatment.